Two watchdog tests in the SafetyChecks suite each build the same slow-starting node by hand. The first, WatchdogsCountFromTheFirstCycleOfEachRun, covers full runs. The second, WatchdogsCountFromTheFirstStepUnderTickOnce, covers single steps. Both use a 10 Hz "arm" node with a 200 ms watchdog whose first initialisation advances simulated time by five seconds. Because the setup is duplicated, it can drift between the two tests, and a reader has to diff them to confirm they exercise the same scenario. The scenario should be defined once, with its intent documented in that one place.

Right now each test adds an "arm" node to a SimScheduler with rate_hz set to 10.0 and watchdog set to 200ms. Each then gives it an on_init that advances the shared time by 5s when the script's inits count is 1, and in every case returns success. The two copies match line for line, including the trailing comment about twenty-five time-outs. The tests differ only in how they drive the scheduler afterwards: repeated runs in one, tick-once steps in the other. The duplicated part is the fixture, not the behaviour being checked.

I'll pull the setup into a free helper placed just before the first of the two tests. It takes the SimScheduler by reference and returns the shared_ptr<Script> that s.add gives back, because both tests keep using n afterwards. The five-second comment moves up to become a doc comment on the helper, since it describes the fixture rather than either test. I'm not using a gtest fixture class. The tests use TEST, not TEST_F, and each builds its own local SimScheduler, so a plain function fits with the least disruption. The lambda captures s.time by value and the raw script pointer, as it does now. The helper must therefore capture from the scheduler it is passed, not from a copy, so it takes a reference. The script is owned through the returned pointer and the scheduler, so the raw pointer stays valid for the test's lifetime as before.

Behaviour should not change. Both tests should keep passing with their current expectations: the first check in each run or step comes before the first tick, and the slow first init does not count as a late tick. No new assertions are needed. The refactor is right if both tests still pass unchanged.